Reading inputs is about to go through a small fixed window instead of holding the whole file in memory. The scenario suite does not yet show that this is safe for every OBJ operation. PoserExportOBJ and SwapVertices are only run on the small example arm mesh, which fits in a single read. The large OBJ used elsewhere also has no line longer than one read. I want these two operations covered on an input bigger than the window, including a face line far longer than a read, so a regression in refilling the window or joining split lines shows up as a failing scenario.

Today the streamed input allocates a buffer the size of the whole file. A reader thread fills it, 1 MiB at a time, up to 64 MiB ahead. The OBJ splitter's vertex storage records only where each line starts in that buffer and reads the text back later. The new reader keeps a window of four 1 MiB slots, or three when OSTREL_READ_CHUNK is set, and reuses them. So anything that reads bytes after the window has moved on, or that assumes a line sits in one place, now breaks. The splitter copies its vertex lines out as they pass for this reason. The other OBJ operations need the same scrutiny, and I want the suite to catch them.

The existing large OBJ is a 240-by-240 grid of quads in four groups with texture coordinates, about 5 MiB. That is already more than a 4 MiB window, so the slots get reused. But no single line comes near a chunk. I am appending one face of 200,000 corners. Each corner is a space and an index of up to five digits, because indices run from 1 to kSide*kSide. That makes the line a little over 1 MiB, so the reader's line buffer has to grow past a chunk to hold it. The file comes to about 6 MiB. Those indices stay within the grid's vertices, so the face should probably be accepted rather than rejected as malformed. I am also rewriting the comment above largeObj so it says why the size and the long line matter.

For the scenarios, SwapVertices is easy: both files are the large OBJ, just as the small case uses the arm mesh twice. PoserExportOBJ takes a second file of posed positions from the host, and handing it the full mesh would be unrealistic. So I am adding a file source that is the large OBJ cut just before its first "vt " line. That leaves the comment line and the vertex lines, with counts that match the source mesh. It is derived from largeObj itself, so the two can never drift apart. Both new scenarios keep kReplaces like their small versions and add kLarge, which probably puts them with the other large-input scenarios.

The suite's existing checks should pin down that these two operations still finish and replace their output on inputs larger than the window. Under OSTREL_READ_CHUNK the same inputs run through three tiny slots, with chunks ending at every place in a line. There the 1 MiB face line is many windows long, which is the harshest case for joining split lines. It still needs a look whether the other OBJ readers copy out what they keep, as the splitter now does.